TEXTAREA contents are not read the way a browser reads them. After a TEXTAREA start tag the reader goes on tokenizing as ordinary HTML. Tags and comment openers inside the text area are taken as markup, and blanks and line breaks are not kept as written. The result is that a form's text area shows the wrong initial text, and a stray "<" or "<!--" in it can swallow the rest of the page. The text area should instead hold its literal text line by line, with character references decoded, up to the matching end tag.

Today ReadTag reads the attributes, skips to the closing ">", and steps past it for every tag except STYLE. STYLE is different because the style-sheet reader starts on the ">". After that, NextSymbol carries on with the normal rules. Inside a TEXTAREA that is wrong. The content is raw text in which only character references mean anything. A "<b>" or "<!--" typed into the box has to reach the control as characters, and the line ends have to stay.

The first problem sits at the ">" of the start tag itself. NextCh is where comments get recognised, so if the text area opens with "<!--", simply advancing could already eat it as a comment. I want the same kind of special case STYLE has, but narrower. For TextAreaSy, I save noMarkup_, set it to true around that one NextCh, and then restore it. I restore the old value rather than clearing it, so an enclosing state is not disturbed.

Next is a separate entry point, NextTextAreaSymbol, which the parser's DoTextArea and ReadTextAreaText will call in place of NextSymbol until the end tag. I keep it separate because NextSymbol is built around tag recognition, and threading a raw mode through it would touch every path. The new symbol reader handles these cases:
- EOF gives EndOfFileSymbol.
- CR gives EndOfLineSymbol, so the parser can rebuild the lines.
- "<" followed by "/TEXTAREA" in any case, and not followed by a letter, gives TextAreaEndSy. The reader is left on the character after the name, so the parser can finish the tag.
- Any other "<" is one character of text.
- Otherwise ReadEntity decodes a reference, or a new ReadTextAreaText gathers a run.
- Anything left over becomes OtherCharSymbol.

ReadTextAreaText is like ReadText, except that blanks are kept and it stops at '&', '<', control characters, EOF, or kMaxTextToken. For the main source it uses FindStop to bulk-copy runs. Include sources go character by character, which matches how ReadText seems to treat them.

Spotting the end tag needs a look ahead without consuming anything. RawTextFollows compares the raw bytes of the current source, which is either include_ or text_ depending on sourceKind_. It upper-cases ASCII and checks the byte after the word with IsLetterByte. That way "</textareax" stays text and "</TEXTAREA>" or "</textarea " ends the area. It only looks at the current source, so an end tag split across an include boundary is missed. That seems acceptable. I guard the length by clamping `from` to the source size. When the match holds, I record tagPosition_ before advancing size+1 characters, the "<" plus the word.

Outside this file, the header needs the new declarations. The parser needs DoTextArea, DoFormControl and form bookkeeping, wired into DoTextAndFont and the PRE handling. Tests should pin down the following:
- Literal "<b>" and "<!--" at the start of and inside a text area come through as text.
- Leading and inner blanks survive.
- Each line end produces one EndOfLineSymbol.
- "&amp;" decodes.
- A mixed-case "</TextArea>" closes the area, while "</textareas" does not.
- An unterminated text area ends at EOF without hanging.